Waiting for a locally started helper, such as the spot server or rigctld, to start listening is coded twice, and the two copies behave differently. One blocks the event loop and the other does not, and their probe intervals differ. I want one consistent wait that every local helper uses.

Today `LocalSpotServer::revive` loops while `helper_.started()` holds and less than `ListenWithinMs` (2000 ms) has passed. Each round it probes `LocalHelper::answers(*port_)`, returns true on an answer, and sleeps 10 ms with `QThread::msleep`, which freezes the event loop. `LocalRigctld::ensureRunning` has almost the same loop with a 1500 ms budget and 20 ms steps. It calls `processEvents` with user input excluded and throws away the outcome. The two loops have drifted apart. I plan to give `LocalHelper` a single `waitUntilAnswering(port, timeout)` that returns whether the port answered. Each caller keeps its own timeout, since the comments explain why they differ. The spot server returns the result and rigctld ignores it. Both files then drop their timer and thread includes and their probe constants, and rigctld also drops its application include.

The shared wait still has to stop early when the process exits, as both loops do now through `started()`. I also have to choose whether it pumps events, because that changes behaviour for whichever caller did not do so before. I am removing the dummy-radio rigctld test. The IC-7300 test probably still covers the start path, but I need to check that it does. Tests should pin three results: true once the port answers, false when the helper dies, and false when the deadline passes.